When a track's light list fails to load, the warning gives no reason, such as a missing file, a folder in its place, or an unreadable file. A light texture that fails to load gets no explanation either. Users cannot tell what to fix. Both warnings should state the cause, as the other track files do.

Today TLightList::LoadFromFile calls ReadTextFile and reports only "cannot be read; no lights". LoadLightTexture says "texture … did not load" and nothing more. The terrain, mesh-object and control-layer loaders are moving to ReadTrackFile, which fills in a reason string and takes the warnings object. I will use the same call here so the light list reads files the same way as those loaders. It will also report the same causes, and the reason goes in parentheses in the message. The early return with an empty list stays.

For textures I will append TextureFailureNote(requestedName) to the existing message. That helper probably asks the texture manager why the name failed and formats it as a suffix. Its exact output still needs a look, so I cannot yet say whether it returns empty text when there is no recorded cause. Tests should pin down three things: the reason text for a missing file, the reason text for a folder path, and the note on a texture that is known to fail.